The refresh menu depends on the whole application state object, even though it only reads a few fields: the current library, the prune setting, the skin, and the refresh-running flag and target. That makes the menu hard to test on its own and ties it to everything else in the state. It should depend only on the parts of the state it actually uses. Its behaviour must not change.

Today RefreshMenu keeps a single AppState reference and reaches into it for several concerns. It reads library for the options and for libraryReady, skin for the popup style, pruneMissing and refreshRunning, and it writes refreshTarget when a one-folder or one-title refresh starts. The free function refuseWhileRefreshing likewise takes the whole AppState, though it only checks refreshRunning. The state is being split into grouped structs in core/state.h. So I'll have the menu take BrowseState, AppearanceState and RefreshState references and hold one member for each. The free function takes only a const RefreshState. NavigationTree and LibraryEditor are moving to the same pattern, so I'm passing the narrower references individually rather than passing a facade object that still exposes everything.

Each field has to be read from the group that now owns it. library comes from browse, skin from appearance, and pruneMissing, refreshRunning and refreshTarget from the refresh group. Every caller that builds a RefreshMenu or calls refuseWhileRefreshing needs updating, and so do the include paths for the widget headers. A test should confirm that a refresh is refused while refreshRunning is set. It should also confirm that starting a OneFolder or OneTitle refresh stores the target in the refresh state, and that pruneMissing only applies in AddNew mode.